When a company table is overwritten by a copy that lacks a field its index uses, the update stops at "Variable does not exist". The run should go on and finish, with that table opening without the index instead of failing or keeping a stale one.

Right now RebuildIndexOfCopy first matches the production-index flag to whether the index file exists. If the file is there, it rebuilds the tags over the new records. The header already says a tag whose key the copy cannot build leaves the index removed. In practice, though, rebuilding a tag keyed on a field the copy lacks evaluates that key, and the failure reaches the error handler as "Variable does not exist". A FOR condition with an operand of the wrong type fails the same way. So the run stops instead of dropping the index. I want to check every tag before rebuilding anything. The check should evaluate each key and FOR expression through TYPE() on the blank record, the way the engine's rebuild starts, so a missing field gives "U" rather than raising an error. If any tag fails, I remove the index file and clear the flag. Catching the raised error after the fact would still go through the handler.

Opening the tags means reading the CDX directly. An index whose tags cannot be read counts as unbuildable. I also need to factor out a helper that sets the production-index flag, because MatchIndexFlagToIndexFile and this path both need it. A table that cannot be opened gets LNETUSE's message, counts as skipped work, and opens without the old index until a later run rebuilds it. The header comment needs updating to say all of this. The test should run an update where a company Babeltra has a tag on a field the global table lacks. It should check that there is no error text, that the run is stamped, that no cdx file or tags are left, and that a second run changes nothing.